The comment above the console test for lines typed during displays is long and says things the test name already says. Tests elsewhere are getting the same trim. It should be cut to a short comment that still states what is checked, so it is quicker to read and easier to keep in step with the test.

The comment over LinesTypedDuringDisplaysRunInTurnAfterThem takes five lines. It says that keys typed quickly, a paste among them, while displays wait on stalled stations, stay out of the reports. It says that each Enter runs its line once the display before it has ended, even for lines typed while a later one waits. It also says that the unentered line follows the last prompt. Much of this repeats the test name, and "typed quickly one after another" adds nothing the test checks. I shorten it to three lines that keep the three claims: keys, paste included, stay out of the reports; each entered line runs in turn after the display before it; the line not entered follows the last prompt.

This is the same tightening being done on comments in the other test files. Only the comment changes. The test body and the stations it sets up stay as they are, so no behaviour changes and nothing new needs testing. I only check that the shorter wording is still true of what the test asserts.